FairMutex is locked through std::lock_guard in the AI code, so Clang's thread-safety analysis cannot tell which data it guards or whether callers hold it. The mutex should be something the analysis can follow, so that unguarded access to the line index is caught at compile time.

FairMutex today is a plain class. lock() takes a ticket under an internal std::mutex and waits on turn_ until serving_ reaches that ticket. unlock() bumps serving_. The header says it meets BasicLockable for std::lock_guard and std::unique_lock. Callers such as appendLine, scoreLinesIndexed, prepareReplies, chooseReply and loadFrom lock index_->mutex with std::lock_guard. The analysis knows nothing about that, so nothing checks that lines_ and the index are only touched while the lock is held.

I mark the class as a capability with VEBIX_CAPABILITY("mutex") from threadannotations.h, and annotate lock() with VEBIX_ACQUIRE() and unlock() with VEBIX_RELEASE(). Callers then hold it through MutexLock from mutex.h, not std::lock_guard, because the analysis does not follow the standard guard. I update the header comment to say this.

The AI code moves to locking indexMutex_ through MutexLock. In prepareReplies, the index reference is now taken inside the locked step. The internal std::mutex stays unannotated, since it is private bookkeeping.

The best check is a compile with -Wthread-safety where touching guarded data without the lock warns. A test should also confirm that waiters are still served in ticket order.